When a screen holds an invoice from the main context, the lines it read are kept only weakly. Reading them again after a merge or write brings back new objects instead of the same ones updated in place. Lines of a held instance should stay in memory and update in place while the list membership is unchanged. Once the membership changes, they should be released.

The header will give RelationshipList a held_ vector of strong ManagedObject pointers, set through hold() by relationships marked keepsLoadedMembers. In this file, assign, add and remove change the membership but know nothing about held_. So the kept objects would outlive the list they were read for, and a later read could return stale members. Each of these paths has to drop held_ when the membership changes. In assign I move held_ into a local and clear it first, so the old objects are destroyed only when the function returns, after items_, count_ and pending_ are consistent again. A destructor running midway could otherwise see a half-rebuilt list. In add and remove the change is already complete when I clear, so clearing directly is fine. In remove I clear after the possible sweep.

I only clear on the loaded path. The pending branch probably needs its own look. Who calls hold(), and whether unloading clears held_, is for the other files to settle. The tests should pin down two things. First, a write that leaves the lines alone gives back the same objects with their new values. Second, once a member is added or removed, the objects read before expire.